A settings save today writes the byte-keeping writer's output straight to disk, with no check that it reads back as intended. A slip in that writer could quietly change another key or lose data. Each save should be checked before it replaces the file. If the kept-bytes output fails the check, the whole store should be rewritten cleanly after a copy is set aside. If nothing passes, the save should fail and the old file stay untouched.

Today writeLocked opens a QSaveFile and lets file_.writeTo stream the merged bytes into it, then commits. Nothing checks that what lands on disk reads back, under QSettings' grouping rules, as the old values plus the new ones. Because that writer edits lines in place, a subtle mistake there corrupts other keys unseen. Also, write() returns early when nothing changed, even if the file does not read cleanly, so a damaged file is never repaired. It should also require file_.clean().

I plan to build the bytes in memory first and prove them with saveReadsBack against an IniFile parsed from them. If the proof fails, I fall back to a fresh QSettings-style layout. Before that rewrite I take a copy aside if none was made, failing with NotCopiedBeforeRewrite if that copy cannot be made. If the fresh bytes fail too, the save fails with NotProven and nothing is committed. Falling back, rather than failing at once, keeps saves working despite writer bugs. To test this I add a static writer-fault hook that corrupts "x=1". One test checks that the fresh output and the copy are right. The other checks NotProven and that the original file is unchanged.